The calculator window and the About box are created with no module instance. Because of that, their dialog templates may fail to load from the application's resources, and the dialogs may not appear. Both should reliably find their templates in the running executable's resources.

Right now ShowCalculator calls win::CreateDialogParam and ShowAboutBox calls win::DialogBoxParam, and both pass nullptr as the instance handle. The dialog template is looked up in the module that handle names. Relying on nullptr to mean "this executable" is fragile, and whether the platform wrapper handles it well is unclear. Naming the module explicitly removes that doubt. I'll pass win::GetModuleHandle(nullptr), which returns the handle of the executable that created the process. This assumes kCalculatorTemplate and kAboutTemplate live in that executable and not in a separate DLL, which I should confirm.

Both files need "platform/system.h" to get GetModuleHandle. The rest of each call stays as it is: the parent (with its FrameWindow() or FrameRecord()->window fallback), the dialog procedures, and the 0 lParam. Other dialog-creation sites that pass nullptr probably need the same fix, so I'll grep for them. A test should check that both dialogs actually get created, meaning a non-null calculator window and a DialogBoxParam call that does not fail.